Several places react to the main window's close the same way: the grid wiring abandons pending grid commands, and the level copy runner stops a running copy. Each has its own hand-written Qt event filter. The wanted outcome is one shared helper that reacts to a window's close, so these places cannot drift apart.

Today GridWiring installs itself as an event filter on the TFrmNomvar window. It overrides eventFilter to call commands_.abandon() on QEvent::Close and then passes the event on to QObject::eventFilter. The copy runner has a near-identical private CloseWatch class in its anonymous namespace that calls bridge_.stop(). The transfer commands probably want the same behaviour. I plan a single ui::CloseWatch in ui/close_watch.h. It takes the watched widget, a callback, and optionally a QObject parent. It should never swallow the event.

In GridWiring I create it with new and parent it to this. Its lifetime then follows the wiring, and the eventFilter override can go. In the copy runner the watch only exists when parent is non-null, so I hold it in a std::optional and emplace it. It must stay a plain local there, because the runner stack-owns everything for the length of the copy. That means CloseWatch needs to work both heap-allocated with a parent and stack-allocated without one, and it should remove its filter when destroyed. Tests should check that a close event runs the callback once, that the close still goes through, and that destroying the watch first leaves the widget untouched.